Several test sources no longer follow the project's code style. Some lines run far past the column limit the rest of the code keeps: long ternaries, QCOMPARE calls with big QStringList literals, and calls with long string or path arguments. A few other spots have include order or comment spacing that the formatter would change. So re-running the formatter gives a noisy diff, and real edits get lost among whitespace changes. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

Right now the page tests have several lines that are much too long. In coverPlacesItsFields, the anchor-dependent x is picked by a one-line chained ternary over Left, Right and the centre. The QVERIFY2 on the top edge puts its condition and its qPrintable message on one line. coverWithoutRows and ownerDocumentsReadBack compare against QStringList literals that are wrapped by hand, not the way the formatter wraps them. The runOfficeText and readPdfText calls also pass arguments that push well past the limit. The same kind of drift shows up in the document-run, data-module and settings tests.

The cause is not a bug. These files were probably edited without the formatter being run afterwards. Running it now rewrites these lines, and that churn then lands in whatever unrelated change comes next. Fixing it in one pass of pure formatting keeps later diffs readable.

I will apply the project's formatter, probably clang-format with the existing configuration, to the affected test files. I will not re-wrap by hand. I also considered putting formatter-off guards around the long table-like blocks, such as the newRow data rows in the data-module test. That would freeze them in a style the tool disagrees with and leave exceptions for the next person to trip over. So I accept the tool's output even where it looks a little odd, such as one `<<` operand per line in the data rows, or the column-aligned QLineEdit array in the settings test.

I need to be sure nothing changes meaning. Adjacent string literals, like the two parts of the ini text in noticeFromTheSettings, still concatenate when split across lines. In the settings test, the `+ pass.toLatin1() +` expression only moves, and the order of operands stays the same. The nested ternary keeps the same order of associativity when it is laid out over three lines. QCOMPARE and QVERIFY2 are macros, but breaking lines between their arguments does not change how they expand. Comment spacing after a statement changes from two spaces to one, and the comment text stays the same.

The only change that is more than whitespace is in the document-run test, where sys/file.h and sys/resource.h swap places. These are independent system headers, so swapping them should not change what compiles. I still want a build on the platforms we target to confirm it. Beyond these files, it is worth running the formatter in check mode over the whole test directory to see whether other sources have drifted as well. I will not assume they are clean.

For verification, the whole suite should pass exactly as before, with the same test names, data rows and compared values, because the test logic does not change. Running the formatter a second time on these files should produce no changes. That is the real proof they now match the configuration. If the formatter does make changes on the second run, the configuration or its version differs from the one I used, and I need to sort that out before the formatting can be relied on.